When a member is calculated again, the flags that say whether loads act in the y and z planes can keep the values an earlier calculation left. The load and result boxes then show or hide the wrong planes. The flags should follow only the loads of the current calculation, and the boxes should follow the flags.

Calculate probably only ever sets HasLoadY and HasLoadZ when it finds a load in that plane. It never clears them first, so a flag from a previous run stays on. DrawLoadDiagrams reads these flags to decide which boxes are visible. A stale HasLoadY would therefore show an empty y load picture next to the z one. I want Calculate to work out both flags from scratch on every run, from the loads it actually sums. I don't want callers to reset them, or the drawing code to second-guess them. That keeps one source of truth. Loads that are axial only should probably leave both lateral flags off, and this still needs a look.

The test starts from the default project, whose 10 kN/m load acts in z, with HasLoadY forced to 1. After calculating, only HasLoadZ may be set. I then turn that load into y and calculate again. The flags must swap. The visible boxes must come out as true, false, true, true. The "10.0(G)" label in the y load box should sit at 225, and the right edge of the "42.2" label in the mz box at 51.